Searching hosts by nickname today only finds names that are close to the whole search text by Jaro-Winkler similarity, with 0.7 as the cut-off. A name that plainly contains what was typed can be missed, a search of several words in any order fails, and there is no way to find a host by its address. The host search should also return hosts whose name or address contains every word of the search, case-insensitively, and list those first. The close-but-not-containing names should still follow, as now. Share search is getting the same behaviour, and the two should agree.

Right now `LikeNick` decodes the search text and returns the hosts unfiltered when the text is all white space. Otherwise it lowers the text and scores each host's nick with `JaroWinkler` against it. It keeps those scoring at least 0.7 and sorts them by ascending `Sim`. So "abcDEF" against a host named ABCDEF gets 1.0 but is sorted last. A multi-word query, or a fragment of an IP, matches nothing unless the similarity happens to clear the bar. The file-local `IsWhiteSpace` is used only for that emptiness check. The word splitting also needs to know white space, and the shares matcher needs the same logic, so that helper probably should live with the shared text code. I'll drop the local copy and check that the common one keeps the same set, since the early return still calls `IsWhiteSpace`.

I'll build a `WordSearch` from the raw search text once. For each host I fold both the nick and the IP with `FoldCase` and ask whether each word appears in one of them. Hosts that pass go into a word bucket. The others fall back to the 0.7 similarity test into a fuzzy bucket. I still compute `Sim` for every host so word matches carry a real score. Each bucket keeps the existing ascending sort, and the fuzzy bucket is appended after the word one. I'm keeping the fuzzy pass rather than replacing it, because typos ("laptob" for "laptop") are exactly what it covers. Using simple case folding rather than lowering means the micro sign and final sigma compare as users expect. Whether a word may sit in the nick while another sits in the IP depends on what `EachWordInOneOf` allows, and I need to settle that.

The existing registry test changes: ABCDEF now leads with 1.0, followed by the 0.7 and in-between hosts. New tests should pin down several cases. An address fragment like "10.78" should match only that address, not any host with 78 somewhere. Words should match in any order and any case, including non-ASCII like "büro". A near miss should still appear after the word matches.